Every loaded view item carries two cached display strings for its From and To address lists, even though most items probably never have them displayed. I want that per-item overhead reduced, keeping the same lazily computed display forms and keeping them refreshed when a header reload changes From or To.

Right now TViewItem keeps FFromAddresses and FToAddresses as their own members. FromAddresses() and ToAddresses() fill them on first use from AddressListDisplayForm, and LoadFromHeader clears both so a reload with new From/To gets fresh forms. That means two strings live in every item for its whole life, used or not. I'll fold both into one holder, FDisplay. Its Get() hands back a struct with From and To fields, which is probably created on demand, and its Clear() replaces the two clear() calls. Keeping a single holder, not two separate lazy pointers, keeps the reload reset to one call, and the accessors barely change. The holder's copy/move behaviour and the header declarations still need checking against how TViewItem is copied.

Some edge cases stay as they are. An empty From yields an empty form, so it gets recomputed on every call, as it does today. One thing is new. If Clear releases the storage, a reference returned by FromAddresses() before a reload no longer points at valid storage afterwards. Before, the string member lived on. Callers holding such references need a look. Tests should pin three things: the display form matches AddressListDisplayForm of From and of To, a reload with changed From/To returns the new forms, and asking for To first does not disturb From.